The update code is hard to read next to the rest of the project because its names follow no single style. Some methods are lower camel case, like `cancel()` and `server()`, while others, the update state's fields and the settings helpers start with a capital. Exception and window classes carry E and T prefixes, and members like `m_memo1` say nothing about their role. Please give the update check, its state, the HTTP client and the update windows one consistent naming style that says what each thing does. Behaviour, widget object names and results must not change.

Today `UpdateCheck` mixes two styles in one class. `cancel()`, `server()` and `setStallTimeOut` are lower camel case, but `GetVersionInfo`, `CheckForUpdate` and `AutoCheckForUpdate` are capitalised. It calls into `HttpClient` through `Cancel`, `Cancelled`, `Get` and `Body`. It catches `ESockError` and `EAbortError` and throws `EVersionRecordError`. It writes `UpdateState` fields named `DownloadName`, `DownloadBaseUrl`, `ExpectedSizeKB` and `InstallPending`. The free functions `LoadAutoCheckSetting` and `StoreAutoCheckSetting` follow the capitalised pattern. The `UpdateUi` calls next to them, such as `memo`, `showWindow` and `setExitButton`, are already lower camel case. The E and T prefixes and names like `m_memo1` and `m_gauge1` in `TVersionsForm` are unclear in meaning. A reader cannot tell from a name what a thing is for.

The cause is purely naming, so I want a rename that leaves behaviour alone. Functions and fields become lower camel case. The exceptions get names that say what went wrong: a network failure, a cancelled fetch, an unreadable version list. The window classes get names that describe their job. Widgets get role names such as output and download progress. I considered keeping the old names as thin aliases or forwarding wrappers so callers would not break. I reject that. It doubles the surface of a small module and leaves the inconsistency in place for anyone reading it. Every caller is inside the project, so renaming them together is cleaner.

The main risk is the exceptions. `getVersionInfo` must catch exactly what `HttpClient::get` throws. If I rename the catch clauses but the client still throws the old types, the error escapes instead of giving `kNoConnection`. So the client's header and source need the same rename. Likewise, the version-list error is thrown in `getVersionInfo` and caught in both `checkForUpdate` and `autoCheckForUpdate`. All three sites must agree, or a bad record stops producing the -1 return and the `ui.error` message. The doc comment on `getVersionInfo` names the exception and needs updating too.

Some names must stay as they are. The widgets' object names "Memo1", "Gauge1", "DownloadBtn" and "ExitBtn" and the dialog's "VersionsForm" are strings the tests look up, probably through `button(form, "DownloadBtn")`. I only rename the C++ members holding them. The settings keys and the server default are untouched. The control flow is unchanged. The scope guard still copies the client's cancelled flag before clearing `m_client`. A program-not-found verdict still clears `installPending`. The short-text truncation and the download base URL stay the same.

Beyond this file, I have to change several places. The update header needs the state struct, exception and declarations. The HTTP client needs its methods and exception types. The window and check-dialog classes need new names, their headers and include paths, and slot connections that point at better-named handlers instead of `DownloadBtnClick` and `ExitBtnClick`. `done()` must call the download's renamed `cancel`. `parseVersionList` and `updateMessage` need their definitions and any other callers of the old spellings updated. The settings helpers' callers in the options code still need a look.

For tests, the existing update tests should keep their assertions and change only identifiers. After a check against a scripted server, the window is visible with title "Kopierix - Update". The download button's visibility and text follow the verdict. The state's base URL is "http://" plus the server address, and the expected size is 3072 for the advised case. I also want the failure paths pinned: a record with a non-integer size returns -1 through `ui.error`, and a cancelled fetch returns 1 and shows nothing. Those two paths are the ones most likely to break if an exception rename is missed.